When saving an album fails, the message ends with a technical text that is not in the program's language and does not plainly say what went wrong, such as a full disk, a missing permission, or a write-protected drive. It also appears as an ordinary message rather than as an error. Users need to be told the cause in German or English and have it shown as an error. The old album file, the document's name, its unsaved changes and its undo steps must stay untouched, and no stray temporary file may be left behind.

Today `TMaster::SaveAlbumAs` serialises the document into a memory stream and writes it through `QSaveFile`. On failure it puts `file.errorString()` into the message and calls `ShowMessage`. That string is the only thing `QSaveFile` reports, so I cannot tell ENOSPC from EACCES from EROFS. Without the errno I cannot choose a localized sentence. So I am adding a helper, `ReplaceFileContents`, which does the atomic replace with POSIX calls and returns 0 or the failing errno. A new `TMaster::WriteErrorText` then maps ENOSPC/EDQUOT, EACCES/EPERM and EROFS to three new strings, registered in `BeforeLocalize`. Anything else falls back to `strerror`. The call switches to `ShowErrorMessage`.

The helper has to keep the existing behaviour explicit. It writes to a temporary file in the same folder, then fsyncs, closes and renames. If the target is a symlink, I resolve it so the linked file is replaced, not the link. An existing file that fails `access(W_OK)` is refused, because rename in a writable folder would otherwise replace a read-only file. A replacement keeps the old mode through `fchmod`, while a new file gets 0666 minus the umask. The temporary name is random, opened with O_EXCL, and retried on EEXIST. The write loop retries EINTR and turns a zero-byte write into EIO. Any failure after the temporary file exists unlinks it, and the first error wins over a later close error.

I cannot fill a real disk in a test, so the write call goes through a replaceable pointer, `ReplaceFileWrite`. A test can swap in a writer that takes 4 KB and then returns ENOSPC. The header needs `sys/types.h` for `ssize_t`. The test should cover a full disk, a read-only folder and a missing folder, in German and English. It should check the error text, the unchanged file bytes, name, Modified flag and undo state, and that no temporary file is left. Root passes permission checks, so the read-only case has to drop the override capabilities for its duration.